A translation memory exchange file damaged by another tool, for example a UTF-16 byte-order mark pasted into UTF-8 or a source saved in Latin-1, is taken in byte for byte today. The memory then holds text that is not UTF-8, and it writes that text back into TMX files that are no longer valid XML. Importing should refuse each such translation, say which unit and language it was and why, and still take in everything else. Export should leave out any unit it cannot write as valid UTF-8 XML and count it among the skipped units. Deeply nested formatting inside a segment must also import without a crash.

Today the export decides whether a unit fits into the file with `xmlCarries`, which takes one string and rejects only control characters other than tab, line feed and carriage return. It never asks whether the bytes are UTF-8. It also lets through U+FFFE and U+FFFF, which are valid UTF-8 but which XML 1.0 cannot carry. On the import side, `segText` collects the characters of a `<seg>` and of its `<hi>` and `<sub>` by calling itself once per level. The rest of the import probably stores whatever bytes pugixml hands back. So a damaged file goes into the memory unchanged, and the memory repeats the damage in every file it writes.

The real fix is to make sure the memory only ever holds UTF-8. I add `memoryUnitProblem`, which checks every field in a fixed order: source, translation, the two languages, project, resource type, Id. It returns the first fault with its field name, for example "invalid UTF-8 (byte FF) at offset 3 in the translation". Everything that feeds the memory asks this first. For the TMX import, that means one refusal per target-language translation, named by its place among the `<tu>` elements and its tuid if it has one. The tuid goes through `printableText`, so the message itself stays clean. The other languages of the same unit still come in.

The translation form feeds the memory too. A text whose code page could not be decoded is shown as its raw bytes, and `unitOfRow` must drop such a row rather than store it. The script file name used as the project goes through `printableText` for the same reason. I should still check whether any other path feeds the memory.

For export, `xmlCarries` now takes the whole unit and runs `xmlTextProblem` on all seven fields, so both invalid UTF-8 and the noncharacters are excluded. I leave out the whole unit rather than repairing bytes. Guessing an encoding or putting U+FFFD in its place would quietly change a translation, and the memory could be holding such units from before its feeds were checked.

For nesting, I rewrite `segText` as an iterative walk. It descends into `<hi>` or `<sub>` when the element has children. Otherwise it climbs through parents until it finds a next sibling, and it stops once it is back at the `<seg>`. An empty `<hi/>` simply moves on. Any other element is skipped along with everything inside it, as before. A bounded depth would have been simpler, but it would cut off text. Whether pugixml itself parses a quarter-million levels is something the test will show.

The tests need to pin down the exact refusals. For `\xFF\xFE` in a de-DE target the reason is "bytes FF FE" at offset 0 in the translation, and the unit is "unit 2 (tuid t2), de-DE", while the fr-FR "Aide" of that unit is still looked up. A Latin-1 é in the source reports offset 3 in the source text. A bad project property reports offset 1 in the project. The import should count two units with none skipped, and every stored unit should pass `memoryUnitProblem`. For nesting, 250,000 levels of `<hi>` should give "Tief unten". For export, four damaged units, one of them with EF BF BE, should be skipped. The file should pass `utf8Problem` and, if xmllint is installed, xmllint. Importing it back should give exactly the fixture's units.